When a batch is allowed to overwrite, a sheet whose name in the target folder is a symbolic link gets written through the link to whatever it points to, and that file may lie outside the folder. The link should be replaced by a plain sheet instead. Replacements should also be all-or-nothing for the batch: no old sheet should give way until every new sheet's bytes are on disk, and a batch that fails midway should leave no stray temporaries behind. The batch should also be able to tell which names already exist, so it can warn about old printable sheets left next to new ones.

Today `Check` looks at each existing name with `fstatat` without `AT_SYMLINK_NOFOLLOW`, so it follows a link and judges the file the link names: whether it is regular, whether it is writable, whether it has a write bit. `Write` then hands any name in `m_replaced` to `WriteFileAtomically(PathOf(name), ...)`. That is a path-based helper that works from the full path and not from the folder descriptor. A new file is opened with `openat(m_fd, ...)` and `O_EXCL` but without `O_NOFOLLOW`. The header comment promises that nothing is synced and that each replacement is atomic on its own. So a batch that fails on its fifth sheet has already replaced the first four.

I want every replacement to go through the folder descriptor. In `Check`, a link becomes a name to replace: it goes into `m_replaced` and the regular-file and permission checks are skipped, because what it names is never touched. The other tests now apply to the entry itself, without the `followed` guard. New files get `O_NOFOLLOW`, and an `EEXIST` with overwrite goes to the same replacement path, because a file or a link may have appeared since the check.

Replacement becomes a private `Replace`. It creates a temporary with `CreateTemporaryAt(m_fd, name, ...)`, which probably needs exposing from the atomic-file code, and writes it in full. If the entry is still a regular file, the temporary takes that file's mode. A link's replacement keeps the mode of a new file. Then, instead of renaming, `Replace` records a pending pair. I could have kept one `WriteFileAtomically` per sheet, but then either every sheet is synced on its own or the old sheets are replaced before the batch knows it succeeded. A new `Finish` calls `syncfs` once on the folder and then renames each pending temporary over its name. It drops the renames that succeeded from `m_pending`, and after at least one rename it fsyncs the folder. If `syncfs` fails, nothing is renamed. The destructor unlinks whatever is still pending, so a batch that stops early leaves its old sheets and no temporaries. The caller must call `Finish` after the last write, and that call site still needs checking.

`WriteAll` leaves this file. It is shared with `Replace` and `CStandardOutput::Flush`, and its count of bytes written becomes an optional pointer, because only `Flush` needs it to count whole sheets. `Quoted` and the write-error wording move into the shared console header, so the text "Impossibile scrivere il file" is built in one place through `WriteErrorText`. `Existing` lists which names are already in an opened folder, links included, without following them. It returns nothing when the folder has not been opened yet. The batch code uses it to warn about a `.pdf` left from an earlier character. I am dropping the `m_exists = true` assignment in `Check`, so I need to check whether anything still reads `m_exists` or whether it should go too.

Edge cases: a rename that fails partway through leaves the earlier names replaced and reports the failing one. The unrenamed temporaries are then cleaned up by the destructor. A name that is a link to a directory is still replaced, because the test for a link comes before the regular-file check. A read-only regular file is still refused.

Tests should pin down these points. With overwrite, a link in the folder ends up as a plain file holding the sheet, and its target's bytes are unchanged. A replaced file keeps its mode. A failure after some sheets leaves the old sheets byte for byte and no temporary files in the folder. `Existing` reports links and files but not missing names.